Reading a project back from a Vyla panel can replace whatever project the user has open, and nothing checks that this replacement goes through the open project's close query. When the user declines closing, the open project, including any edits made since it was written, must stay exactly as it is and the read image must be dropped. When the user agrees, the read image must become the project with its macros, graphics and messages. Without a test for both answers, a regression here could silently throw away the user's unsaved work.

Today the read-back tests cover the transfer itself: checks on the image, the debug dump, the end signature. None of them covers what happens to the image after a successful read, when a project is already open. The adoption is wired up by connecting the job runner's read-back to a TProject (ConnectReadBackToProject). That TProject carries an OnCloseQuery callback that should decide whether the open project may be closed. I want one end-to-end case that drives this through the real job machinery rather than calling the adoption directly.

The setup follows the existing rig: QKT6380 with firmware 4.70 and a 0x200000 flash. It compiles a project of 20 and writes it with PrepareProjectData and WriteProject, so the panel holds a known image. Macros and messages in the read image only come back as texts if a command text codec is installed, so the test creates a TInterpretCommand and installs its codec first. Then I wrap rig.project in a TProject, mark it open, and count the calls to OnCloseQuery while returning a switchable answer.

The important edge case is the refusal. After connecting, I clear the project's macros and set MacroCount to 0, so the open project now differs from what the panel holds. With the answer set to no, ReadProject still completes and shows exactly one text, starting with "Data successfully read from Vyla panel\f". The query is asked exactly once, MacroCount stays 0, and the job's Data() is empty, so the refused image does not linger for a later adoption. With the answer set to yes, a second read finishes with fj_read_project reported as successful, the query count reaches 2, and the project holds 2 macros, 1 graphic and 1 message from the image. I attach the collected texts to the macro check so a decoding failure is visible.

I still need to check that the adoption path really clears the job data on refusal and really consults the close query once per read. Whichever part of that is missing has to change alongside this test. The waits use the cumulative completion counts 2 and 3, and they depend on the rig's done counter growing by one per job.